Music folders increasingly hold FLAC, Ogg Vorbis and Opus files, but the tag reader only handles formats such as MP3, AAC and WAV. These files should show their title, album, artist and length. Their embedded front covers should become "folder.jpg", just as an ID3 picture does. FLAC and Ogg files should be recognised by their content rather than their name, and damaged or odd files must not break anything. The test suite needs to build small FLAC and Vorbis-comment structures by hand so these cases can be checked without a separate fixture file for each.

The shared tag-test helpers can already assemble ID3 material. Id3Text builds frame content, and BigEndian, LittleEndian, Concat, Append and ToBytes assemble raw bytes. Nothing builds FLAC or Vorbis-comment structures yet. The new reader tests need FLAC files that are hard to keep as fixtures: an ID3v2 tag in front of a FLAC stream that has no comment block, and a STREAMINFO whose sample count is absurd for its rate. I will add builders for these next to the ID3 ones so the reader, cover-caching and file-type tests can all share them.

FlacStreamInfo has to follow the STREAMINFO bit layout exactly. It starts with two 2-byte block sizes (I use 4096) and two 3-byte frame sizes (I use 0). Next comes a 20-bit sample rate, then 3 bits of channels minus one, then 5 bits of bits-per-sample minus one, with the fifth bit at the bottom of the third byte. The 36-bit sample count follows: its top 4 bits share a byte with the low nibble of bits-per-sample, and the low 32 bits go out big-endian. A 16-byte MD5 filler ends the block. The overflow test needs the top nibble of the sample count to be right. It passes rate 1 and 0xFFFFFFFFF samples, which is more seconds than an int holds. The reader should then return the largest int.

VorbisCommentList writes the vendor string, the field count and the length-prefixed fields, all little-endian. An optional count override lets a test claim more or fewer fields than are present. FlacPictureStructure builds the layout shared by a PICTURE block and a METADATA_BLOCK_PICTURE comment. Ogg carries that comment as base64, so I also need an encoder. I will write a small Base64 in the header instead of reusing the project's decoder, so the test does not check that decoder against itself.

The padding rule needs care. Output character k of a group starting at byte i is real while i + k is at most the byte count, and '=' otherwise. So one trailing byte gives two '=' and two trailing bytes give one. A test should compare the encoded cover against the decoded picture, and the cover fixtures should round-trip to exactly the cover.jpg bytes.